The work sheet "計算明細書", which shows how each field of a return is worked out, can't be saved as a PDF. We want it saveable from the printing window and from a command-line explain command with --pdf. That way a preparer can hand clients a printable breakdown alongside the return.

The PrintOutput interface is how the command line in app/ reaches ui/ without seeing Qt. Today it only hands out print surfaces, for printers, a PDF file or a PDF folder. The explain command needs the work sheet written as a PDF, and that writer lives in ui/ and needs Qt started. So I add a workSheet method that takes an Explanation and a file path and returns a std::error_code. I forward-declare Explanation rather than including its header, to keep this header light.

I don't model the work sheet as a PrintSurface job, because it is laid out by its own writer and is not a form image. The Qt-side implementation calls startQt and then writeWorkSheetPdf. The printing window calls writeWorkSheetPdf directly, picking the folder last used, or the destination's PDF folder, or the default one. It warns when the person code isn't registered.

Tests should check the page count and the page-number footer on each page. The test PDF helpers are growing page support, probably for this.